When vst_gse is started from a desktop launcher (a menu entry or icon) instead of a terminal, its working directory is whatever the desktop chooses. Recordings, their logs, screenshots and saved spectra then land in an unpredictable place. I want a `--launcher` start that works in a `vst_gse` folder in the user's home, on Windows too. Any relative path on the command line must still name what the operator meant.

Two start-up problems need fixing alongside:
- Closing the serial-port chooser, the only window before the panel, must not end the program while it still waits to build the panel.
- Start-up dialogs should use the saved theme.

Today this file holds the whole command line: a hand-written USAGE literal, the Options struct, usage_error and parse_options, all in an anonymous namespace. RunProgram calls parse_options, builds the Outputs, starts the session and then creates the QApplication. Adding a launcher mode here would grow an already long startup file. So I am moving the options into their own unit under the gse namespace, main/options.h and its source. It will take the help text from an option table instead of a literal that drifts from the parser, and it can be tested alone. This file then keeps only `using gse::Options` and `using gse::usage_error`, and calls gse::parse_options.

The launcher need itself: a start from a desktop entry has no meaningful working directory. I will change into launcher_folder(), which is ~/vst_gse as Qt finds the home folder, so the same code works on Windows. I prefer this to teaching every writer a base folder, because the recording, its log, screenshots and saved spectra all use relative names.

Changing directory breaks relative arguments, so enter_launcher_folder must make the pending paths absolute first. Those are the recording, --trace, the --csv files, --log and --summary. Because positional holds char pointers into argv, the options gain a positional_path string that owns the absolute recording path. I will still check whether --limits, --events and --record also need that treatment. If the folder cannot be created or entered, the reason goes to standard error and the run continues in the original directory; an unusable folder should not stop a launch.

I call enter_launcher_folder right after outputs.start. The new comment notes that Outputs::start installs the quit-signal handling, so a signal from then on goes through teardown. It comes before check_link_replay opens anything. The session log only exists after rt::session_begin, so that is where I log the result. On success it is an info line naming the folder, and in either case rt::transport_set_work_folder(folder) tells the transport where recordings go. On failure it is a warning that the launcher folder cannot be used and the run works in the working directory.

The dialog problem is in Qt's default behaviour. QApplication quits when the last window closes. Before the panel shows, the port chooser is the only window. Closing it ends the event loop while the system's thread still waits on the GUI thread to make the panel. Setting setQuitOnLastWindowClosed(false) on the main QApplication makes the program end only when the system's thread does. The separate QApplication in tell_early_failure gets the same setting, so the failure dialog's closing is ordinary too. Both instances also call rt::apply_saved_theme() before any dialog, so start-up dialogs match the panel. The include of gui/layout.h is probably where that call lives; I should confirm it.

Tests should run the built program on a real X desktop under Xvfb with openbox, driven by real input. One should close the port chooser and check that the program neither hangs nor quits early. Another should start with --launcher and relative --log or --csv paths from some directory and check that the files land where the operator meant. A launcher start should also create ~/vst_gse in a fake home and log its folder line. A failing folder should produce the warning and a run in the start directory. Parse tests in the new unit should check that the usage errors keep their messages and that --help still prints usage.